The HDR test helpers carry their own private scratch-directory class. It is a copy of the temporary-folder handling the format tests already need. The HDR tests should reuse the common scratch-directory helper so there is one implementation to maintain, and existing HDR tests should keep working unchanged.

The HDR test helper header defines its own ScratchDir in namespace hdrtest. It makes a folder with mkdtemp from a "/tmp/lumerin_hdr_XXXXXX" template and falls back to "/tmp" if that fails. It deletes the folder with an "rm -rf" shell command in its destructor and offers Path() and Dir(). The format tests probably need the same thing, so keeping a second copy here invites drift. I will pull in formats/fmt_test_util.h and alias hdrtest::ScratchDir to pictest::ScratchDir. That way every HDR test that writes ScratchDir keeps compiling without edits. An alias is less churn than renaming each use to pictest::ScratchDir.

I still need to check that pictest::ScratchDir has the same interface: Path(name), Dir(), and being non-copyable. Otherwise HDR tests calling those will break. It may also use a different temp prefix, which should not matter. Includes that only the old class needed can probably stay for now, since other helpers here may use them. A run of the existing HDR tests is the real check that files are written into and cleaned from the scratch folder as before.